Parsing a long paragraph that contains many links is very slow, and the cost grows roughly with the square of its length. The tokenizer's walk over a block stops at every character to ask which link, if any, covers it and whether a link ends just before it. Each of those questions currently looks through every link in the block. Separately, the item-continuation check counts the whole text's characters on every call, even when the reference can never be continued. The walk should cost about as much as the text itself, with exactly the same tokens produced.

Today `token_at` calls `link_token_at(block, p)`, which loops over `block.links()` and returns a token for the first link whose range contains p. Further down, `after_link` runs `std::any_of` over all links to see whether one of them has `saturating_end(l.offset, l.length) == p`. Both run at every character of the walk, so a paragraph with many links costs characters times links. In `item_continuation_token`, the guard at the top calls `halvren::char_count(text)`, which is linear in the text, before the cheap checks on the reference token's type and levels. Most calls then return nullopt anyway because `fits` is false.

`prepare_tokenizer` already runs once per block and builds `boundary_flags` from the links, so it is the natural place to answer both link questions ahead of time. I'll keep two per-character arrays on `JbnTextParser`: `link_cover`, which holds the index of the first link in list order that covers the character, with `kNoLink` meaning none, and `link_end_flags`, which is set where some link's saturating end falls. `token_at` then does an indexed lookup and builds the token through a new `link_token(const Link&, p)`. That helper is factored out of `link_token_at` so both paths make the same token, with the same length, types and `hou_link`.

The obvious way to fill `link_cover` is to walk each link's range and write any character not yet set. That costs the sum of the link lengths, which is still quadratic when links nest or overlap heavily. Sorting links and binary-searching per character would lose the "first in list order" rule that `link_token_at` uses. Instead I'll process links in order and keep a `next_open` array that jumps to the next character no link has claimed yet, with path compression. Each character is assigned once, to the earliest link covering it, and skipped after that. This matches the old first-match result. End flags are set for every link no matter how much of its range was already claimed.

Edge cases: a link's offset is clamped to n and its end to `min(end, n)`, so links reaching past the text cannot index out of range. An end flag is recorded only when `end < n`, which is enough because `token_at` only runs for p below the character total. That should be the same n `prepare_tokenizer` uses, and I still need to confirm it. The loop stops at index `kNoLink`, since the sentinel takes the last `uint32_t` value and no link index may equal it. The old containment test used `l.offset + l.length` while the new one uses `saturating_end`. Those differ only when the addition overflows, and then the saturating form is the sensible one. `token_at` also checks `p < link_cover.size()`, so a missing preparation falls through instead of reading out of bounds. The header already requires `prepare_tokenizer` to have run.

For `item_continuation_token`, I'll drop the `char_count` comparison from the first guard and add it to the `fits` check. The function still returns nullopt whenever p is past the text, but it only pays for counting when a continuation is actually possible. The header comment on `prepare_tokenizer` should also mention that it now records where the block's links lie.

Tests should check three things. First, overlapping and nested links give each character to the first listed link covering it, exactly as before. Second, a position right after a link's end still tries the pos-key notation token, including when that link was entirely shadowed by an earlier one. Third, a link extending past the text neither crashes nor marks anything beyond it. A long paragraph with many links should also parse without the quadratic slowdown, and its tokens should match the old output.